The SF2 parser test builds its binary fixtures with local byte-writing helpers (little-endian integers, RIFF chunks, padded 20-byte names). Other tests need the same helpers to build SoundFont data. They should be shared rather than copied per test file, so fixture encoding stays consistent.

Right now this test file defines put32, put16, chunk and name20 in its anonymous namespace. put32 and put16 append little-endian integers to a std::string. chunk writes a four-byte id, then a 32-bit size, then the body, and adds a zero pad byte when the body length is odd. name20 resizes a name to 20 bytes with NUL fill. These are generic RIFF/SF2 encoders with nothing specific to this test. Since another test will need them, I'm moving them into a shared test-only header and not duplicating them. I'm keeping them out of the production sf2.h because only fixtures need a writer.

The header goes under the tests directory and puts the helpers in a sf2::writing namespace. This file then includes it and adds a using-directive so the existing fixture code compiles unchanged. The build target for the tests probably needs the new header listed. Behaviour has to stay identical, especially the odd-length padding and the NUL fill in name20. If it does, the existing parse tests pass unchanged, and that is the check. Any other test that starts using the helpers should pull them from the same header.